When CFileReader::execute is pointed at a directory instead of a file, including when the file name is empty, the reader quietly treats it as an empty file and loads nothing. It should fail as it does for an unopenable file: report "Cannot open file" with "Is a directory".

Right now execute builds filePath_, clears errno, and opens an std::ifstream. It only throws when is_open() is false, and it reads errno after that check. On this system a directory opens as a stream without error, so is_open() is true. The failure only shows up at the first read, which the run then sees as the end of an empty file. An empty file name joins to the directory path itself and hits the same case. I want the open to be rejected up front with errno's text and code, as a missing file is.

I'll take errno straight after construction, then stat the path if the stream is open. If it is a directory, I close the stream and set the error to EISDIR, so the existing throw path reports it. I check with stat after opening rather than before, so missing files still give their own errno unchanged. A test should cover both the "sub" and empty-name cases. It should check the exact "(Is a directory)" text, the EISDIR code, the function name, and that no hook ran.